When the host asks for serial framing that the port cannot apply, such as even parity with 7 data bits on a pseudo-terminal that stays at 8 data bits without parity, connecting to the drive should still succeed and the series code should still be read. When a configured port cannot be opened at all, the failure should latch until restart. Later connect attempts, even on a working port, should report the same error again and send nothing to the drive.

The connect path probably treats every rejected serial setting as fatal. A pseudo-terminal ignores parity and data-bit changes, so a host set to kParityEven with dataBits 7 would leave the simulated drive unreachable, though the link itself works. I want framing rejections to count as non-fatal. The port stays open, the drive is queried, Connected() reports true, and SeriesCode() reports 4 for a drive started with "--series 4". Only a real failure to open the device should stop the connection. That failure should set the latch, so a later ConnectDrive() on port 1, which works, still refuses. Without this, a run could end up half on one port and half on another.

The tests should pin both sides. The first sets the mismatched framing and expects a connection. The second points COM2 at a missing device through the Ports section of FieldLink.ini and connects. It expects no connection and a set latch, then switches to port 1 and expects a refusal again. The message log should hold "msg 1 error" twice, and DriveSaw() should stay empty, which proves no bytes reached the drive. The production connect code still needs a look, to check where open errors and setting errors are told apart.